The canvas class has grown into one object that holds everything: window plumbing, drawing state (sizes, look, themes, background flags), and the interactive tool state (current mode, drawing style, picked point). Drawing code and mouse-tool code both reach straight into one pile of fields, so it is hard to change or test either part alone. The canvas should be split so that painting state and tool state each live in their own clear place, with the canvas as the window that joins them. The benchmark and the tests should keep exercising the same behaviour through the new layout.

Today this benchmark file builds a MyCanvas from the render directory and pokes at its fields directly. It sets m_Width, m_Height, m_OldWidth and m_OldHeight to 950 by 700 before calling OnSize. It calls SetTheme and PushViewToConsts on the canvas. It assigns m_GMode and m_Mode to pick the Tovik style and the Move tool. It reads m_PickedPoint to check that a press landed on the intended free point. All of this assumes one flat canvas object, and that is the coupling I am removing.

In the new layout MyCanvas moves under interaction and owns two members. m_Painter is a CanvasPainter that holds sizes, scale, pick distance, the look and the themes. m_Tool holds the mode, the style and the picked point. Both are built from the document. PushViewToConsts becomes a document operation, and OnSize already calls m_Doc->PushViewToConsts after updating the painter's view. So the benchmark has to follow: write the sizes through m_Painter, set the theme with m_Painter.SetTheme, and push the view through m_Doc. It should pick the tool with m_Tool.SetStyle and m_Tool.SetMode instead of assigning raw ints, and read m_Tool.m_PickedPoint. I prefer the setters over exposing m_Mode again on the tool, because the setters leave the tool room to react to a mode change. The picked point stays a plain field for now, since the benchmark only reads it.

The drag canvas needs care. It gets the borrowed sheet lists assigned after OnSize, and then needs the view pushed into the constants again. That push must now go through m_Doc so the generated figure's consts match the 950 by 700 view. Otherwise the points the loop picks would not sit where PixelX and PixelY place them. The old/new width pair must also stay equal, so that OnSize does not rescale the figure. LButtonDown and LButtonUp, View, RenderToScreenPicture and OnSize stay on the canvas, so those calls keep their names.

The other call sites need the same moves. The document-command tests now read the look through m_Painter and drive the Move tool through m_Tool. The frame's appearance code goes through the painter and the document. Nothing in the benchmark's measurements should change. What I want pinned down is that a press on a free point still picks it and that a drag step moves it. The copy-independence test also covers that dragging with the new tool setters still works.